The table in GameTest's AClickOnASquareActsOnItOnce test has grown hard to read. Two of the attack rows are spread out one field per line, so a single case takes seven lines while its neighbours take one. That makes the table awkward to scan and to extend. I want each case to read as a compact row again, or at most two short lines, with its expected message easy to spot. The test must keep checking exactly what it checks now: the messages said, the held object afterwards, the mode, and whether a space stays marked.

Each Row in the test holds a button, a square, a slot to take off, the held object before and after, and the expected messages as a std::vector<std::string>. Most rows fit on one line. The two sword-attack rows do not: their long expected messages sit inside a nested brace list, and the formatter then puts every field on its own line. After clicking, the loop compares said.take() directly with row.answer, so the vector type only exists to match what the recorder returns.

Looking across the table, no row expects more than one message. Each expected vector either holds one string or is empty. A whole vector per row is more than the data needs, and the extra braces are what push the long rows apart. I'll make answer a plain const char * and mark "no message" with an empty string. I'll add a short comment on the field, because an empty string standing for "nothing said" isn't obvious to a reader. With no nested list, the long attack rows wrap into two lines: the fields first, then the message.

I could keep the vector and fight the formatter with manual wrapping or formatter-off markers. That leaves the noise in the type and still depends on layout tricks. I could also use std::optional or a separate "silent" flag. Both add more than an empty literal does. The cost of my choice lands in one place, the comparison. There I build the expected vector from answer: an empty vector when the first character is the terminator, otherwise a vector holding that single string. Both sides of the conditional must produce the same vector type, so I spell out std::vector<std::string> on each branch. The comparison then stays type-for-type with what said.take() returns, and gtest's failure output still shows the whole list of messages.

Edge cases follow from that. An empty literal must mean "nothing said", never a message that is itself empty. The shape now also rules out rows expecting two or more messages. None exist today, but if one is needed later, the field has to grow back into a list. I'll check that no other row or helper in the file reads answer as a vector, so nothing else has to change.

The test should pin down exactly the expectations it has now. The look, use and wall-attack rows each say their one message. The left-hand and right-hand sword attacks report 10 and 1 health points respectively. The vase, sword and boots rows say nothing, and their held-object and marked-space checks are untouched. If the empty-string mapping were wrong, the silent rows would fail at once by expecting a vector holding one empty string.